When the main window closes, a keypad designer window's document is asked about unsaved changes, but the designer window's own close check never runs. Any other reason that window has to refuse closing is ignored. Both checks should apply, and the user should still be prompted about the document only once.

In FormCloseQuery the main form goes through the owned windows that implement ICloseQuery or IKeypadDesigner. For a designer with a keypad it sets CanClose from asked.Ask(keypad), which is the route where the user's "No" can be taken back. Only in the else branch does it call the window's own FormCloseQuery. So a designer window with a keypad that also implements ICloseQuery never gets asked. Its own refusal cannot stop the shutdown, and anything else it would do in its close query is skipped.

I'll keep asking the document through asked.Ask first and return straight away if that gives No. After that, every window that implements ICloseQuery gets its own query, designers included. The catch is the double prompt: the designer's close query probably asks about the same keypad again. That code still needs a look, and it probably has to detect that the document was already answered and skip its prompt. A test should check three things. A designer whose own query refuses cancels the main close. A "No" on the document stops before the window's query runs. After a "Yes", the user sees exactly one prompt for that keypad.